The sorts that spill past the in-memory buffer ignore the tie-breaking choice. This affects sorting into runs, the order check, merging files and writing keys. The in-memory sort can break ties between lines whose keys compare equal, either by the whole line or by input order (the tool's own options, or --stable). The run-based paths only ever order by the key, so a large input can come out in a different order from the same input sorted in memory. The output should be byte-for-byte the in-memory sort's whatever tie rule is chosen, so results do not depend on input size.

Each of the four entry points, SortPastBuffer, CheckOrder, MergeFiles and WriteKeys, builds a RunMerge::TLineOrder from the decoder's order, the command's kind and the command's order, and nothing else. The tie rule already sits in Options.Choices.Ties, but it never reaches the order. So any line pair the key finds equal falls back to whatever the runs and merge do. That gives the stable result, which matches tiInputOrder and the default. It does not match tiWholeLine, where the in-memory sort orders key-equal lines by their whole lines.

The fix is to give TLineOrder a fourth parameter for the tie rule, defaulting to tiAsSorted so existing callers and tests keep their meaning. Each of the four sites here then passes Options.Choices.Ties. I could instead re-sort tied groups after merging, but the merge and the order check compare through TLineOrder's Key and Compare. Folding the tie into the order itself keeps every path consistent, including the keys WriteKeys prints.

For tiWholeLine, Key has to produce bytes that order by the sort key first and then by the whole line's key. Plain concatenation breaks when one key is a prefix of another. So the order key is escaped with each zero byte followed by FF and ended with two zero bytes, and the whole-line key from LineTies::WholeLineKey on the decoder's Whole text is appended after it. That needs an extra scratch string, D, in TScratch. If either key cannot be formed, Key returns false and those lines go through Compare, which then also has to apply the tie. The reversed-text key should reverse the same way as elsewhere, via StringUnit::ReadFromEnd and not a raw unit reversal. tiInputOrder needs no extra key, because the runs' sort is stable and the merge takes the earlier source first.

Tests should sort random UTF-8 and UTF-16LE text in small runs with several fan-ins, under all three tie rules. tiWholeLine must equal the plain sort by keys and then whole lines, and the other two must equal the stable sort. With -k, -t and folds, tiWholeLine and tiInputOrder must always give the in-memory Operations::Run bytes, even when different lines tie.